Panel metrics for requests and sign-ins are recorded the instant the wrapped handler returns. Handlers are moving to a style where some of the work runs off the event loop and the reply is completed later. Once that happens, the route latency histogram and the request and sign-in counters would record early timings and incomplete status codes. Metrics should reflect the finished reply, with the real duration and final status, for every route.

Right now InstrumentRoute calls next(r), then observes request_seconds and adds to requests using w.status. CountSignIns also reads w.status and errorText(w) right after the call, and CountHeartbeat compares reply.status against 200. That is only correct if the Response is final when the handler returns. Handlers are being rewritten around the reply helpers, which return things like methodNotAllowed(), errorReply(HttpStatus::kUnauthorized, ...) and jsonReply(...). A Response can now be finished later, after work off the loop, so reading the status field immediately is no longer reliable. I'll include panel/http/reply.h and use its then(w, callback) hook. The hook runs the metric recording once the reply is done, and inside the callback I read done.code() rather than the raw field. The route string and start time are captured by value so the latency covers the deferred work too. The original w is still returned, with the hook attached by then.

I considered blocking until the reply settles inside the wrapper. That would defeat the point of moving work off the loop, so deferring the bookkeeping is better. CountHeartbeat takes a Response it is given and returns it. For now I only switch it to code(). Whether its callers hand it a settled reply probably needs a look. The sign-in logic keeps its shape: errorText is consulted only on 401, and an empty outcome adds nothing. A test should drive real logins, wrong passwords, a GET to the login route and signed or badly signed heartbeats through the server. It should then assert deltas in the sign-in, heartbeat and per-route status counters, and in the commit timer count.